When the screen-area settings file is missing or damaged at start-up, the program falls back to the system work area and tries to write a fresh file. If that write fails, nothing is said. This happens when the settings folder cannot be created or the file cannot be written. The user gets no hint that their screen-area choices will not survive. The start should still go on with the system work area, but the user should be told once, with the file concerned and the system's reason. Where the settings folder itself could not be made, the message should name that folder and its reason instead.

Today, ChargerEspaceEcran reads the file only if platform::fileExists says it is there. Otherwise it treats it as Lecture::Endommage, sets ModeEspaceEcran to 2, copies ecran.ZoneSysteme() into ZonePerso and calls SauverEspaceEcran. That call ignores its result, although SauverEspaceEcran already returns a bool and can fill an error string. The no-argument wrapper gets its write path from platform::settingsFileToWrite, which can report a folder it refused to make. The wrapper never asks for that, so the real cause is lost too.

I'll capture the failure through SauverEspaceEcran's error out-parameter. I'll build the text with ErreurEcritureReglages, the same helper the LND quit paths in Tavrin and Parlex now use, so the wording stays consistent. The inner overload takes a new dossierRefuse argument, and the wrapper fills it from settingsFileToWrite. I won't show the message right after the failed save. Instead I'll hold it until the switch has set ZoneTravail, because the work area decides where the message box is placed. Mess::Montrer then uses the EspaceEcranNonEcrit template with its argument and the EspaceEcranTitre caption. The language entries for those keys probably still need adding.

The tests call the inner overload with four arguments, so dossierRefuse probably needs a default of an empty string in the header. I need to check that. A test should pin down two cases. First, a path in an absent subfolder: the message starts with the writer's prefix and the path, ends with the ENOENT reason, and ZoneTravail still equals the system area. Second, the no-argument wrapper with a settings folder that cannot be made: the message is exactly the EspaceEcranNonEcrit template filled with the EE_Dossier text, which carries that folder and its reason. In both cases the message is shown exactly once.